Undo steps don't reliably hold exactly one edit. Parameter changes are written into the undo history later, from a timer, so a pending change can slip into the next step or be left unnamed. Every place that starts or names a step, including tests, should record pending changes first.

In this test fixture, `edit` starts a step with `beginNewTransaction` on the processor's undo manager. It then moves the parameter through a gesture, calls `parameterState.copyState()` so the change is recorded now and not from the timer, and then names the step. The other call sites each repeat their own version of this, and not all of them flush before beginning. So a change still waiting in the parameter state could be recorded into whatever step is open next. The processor now owns this job: it flushes pending changes on begin, on name, and on undo and redo. I'm moving the fixture onto `beginUndoTransaction` and `nameUndoTransaction` so it follows the same path a control or a preset load takes. I'd rather do that than keep a private copy of the flush-then-name order, which could drift from production.

The edit itself stays a gesture with a single `setValueNotifyingHost` call. Tests should check a few things. Each `edit` produces exactly one named undo step. An edit made just before a load or a randomisation stays in its own step. A randomisation that changes nothing leaves no step.